Reading large data files, and creating records in general, costs more than it should. Every simple field of a new record is allocated on its own. When the appended part of a data file repeats a type header before most lines, each repetition is resolved from scratch, and an unknown column is logged once per repetition. Records should be cheaper to make and to free. Headers that come back should be recognised, so they are resolved, and their warnings logged, only once. Columns, values, clearing of new records and field lifetimes must behave exactly as they do now.

Today `Members::Visit` makes each missing field by asking a made-once prototype of its type for `New()`. That gives every simple field of a record its own heap allocation, and freeing the record costs one release per field. On the reading side, `ObjReader::Header` throws away the resolved columns, the sample record and its field table whenever a header line arrives. The appended part of a data file names the type before most lines. So the same few headers alternate, and each is looked up, matched against the sample's fields and probably warned about again every time. The test file's Personal header with an `x` column would probably log "ObjTest.Personal.x not found" once per occurrence.

For records, I want the simple fields a record lists to live in one block sized from what an earlier listing of the same type counted. The block has to be freed only when the last field in it is released. The alternative is a pool per type, but that makes lifetimes global and hard to reason about. The cost of one shared block is that a single field still held keeps its siblings alive. The test has to accept that and pin it down, rather than pretend the record's memory is gone. In-place construction is only right when the type's `New` makes that very type. Otherwise the field must go through the old path.

The record test needs a field type that shows when objects are destroyed. I plan a `Counted` text field that counts live instances, is non-copyable and returns its own type from `New`. A `Trio` record mixes three of them with a `Currency` in the middle, so the block holds types of different sizes. One `Counted` gets a 300-character text, which lives on the heap, so its destructor really has to run. Per round I check three things: the record itself expires when reset, a kept `betrag` still holds 12.34 and accepts new text, and the siblings stay counted until that last reference drops. Three rounds catch leaks that accumulate. I also check that a record made from a prototype holding values comes out cleared, and that field order is unchanged.

For headers, I keep a small set of recently resolved headers keyed by the exact header text, and swap state in and out instead of rebuilding it. The set is bounded and reused round-robin, so a file with many header variants cannot grow it without limit. `ConnectTo` must reset it, along with the stored header text. A header that failed to resolve has no sample, so it should not be cached.

The column-mapping test builds a file from more distinct column orders than the cache remembers, some with an unknown `x` column. It repeats them over three rounds, so entries are evicted and then resolved again. Values are derived from each line's id, so a swapped-in header with the wrong columns shows up at once as a wrong `kosten` or `tage`. A second part alternates Personal and Kalkulation headers over 40 lines. It expects all 20 objects and exactly one "ObjTest.Personal.x not found" line, which pins down that a remembered header is not re-resolved.

Beyond this, the reader's per-column simple-type bookkeeping changes shape, and `Complex::New` and `Fields` must record the counted block size. A separate Currency test probably guards a faster amount parser. That one belongs beside the other Currency tests, not here.